Opening a system file and saving it again can lose part of what the file held, and nobody is told. The operator picture of ANX_OPERATOR.BSY was once dropped this way when its plug-in library was missing. Every example and every system file in the test fixtures should come back on save as it was read. An example, written by the program itself, should come back byte for byte. Where the program cannot keep some lines, for example because a plug-in library is gone, the save should be refused with the "skipped" message and leave no file, rather than writing a shortened file.

The example-window tests already open examples such as PT2.BSY through the real main form. The neighbouring tests cover single cases: a missing library's data passed over by line count, a missing line count, and negative section counts marking the system with message 1547 through PluginDataSkipped. None of them checks the real files we ship. A silent loss like the ANX_OPERATOR picture therefore only shows up when someone notices it by hand. I want one sweep over every example plus every .BSY found recursively under VELIX_TEST_DATA. The extension check is case-insensitive, because the fixtures mix cases.

For each file the sweep opens it with OpenSystemFile, saves it, opens the saved copy, and saves again. The two saves must be identical, which pins down that the writer is stable. For examples I go further and compare line by line against the original. A strict byte comparison of the first save would fail for reasons that are not losses. A plug-in's library line stored as "X.DLL" is written back as the absolute path of the library the program bound, ending in "/X.so". A display window's place and size come back from the window actually shown here. So a line may differ only if it is all integers on both sides, or if it is that DLL-to-path rewrite. The line count must match exactly.

The header needs care. The day written on save comes from CurrentDayNumber. I derive the original day from the header: the fifth line holds the day plus the access mode from the fourth, so the day is their difference. With that, a save reproduces the same header. If the header is not numeric I fall back to 40000.

Some fixtures are damaged on purpose, and OpenSystemFile refuses them; those I skip. Others already set PluginDataSkipped when read, meaning they drop values by design; I skip saving them too. Among the remaining files I then rename every "\r\nANX.DLL\r\n", "\r\nRELVO.DLL\r\n" and "\r\nPT1LIM.DLL\r\n" line to a name that is not there, and reopen the result. There are then two acceptable outcomes. If the reader marked the system, SaveAs must fail, no file may exist, and "übersprungen" must appear in exactly two new message boxes, once after the read and once at the save. If it did not mark the system, the saved bytes must equal the renamed file exactly, since only the library name changed.

The message text only exists once the string library is loaded. This test process is not RTVelix, so I load KXSTRING6.txt from VELIX_BINARY_DIR and free it in a scope guard.

My expectation is that at least 30 files open, and that all seven files naming these plug-ins are refused: five animation examples, the PLC block and the plug-in example. Each plug-in writes data lines only it can read, so none should be "kept". Pinning the count at 7, with zero kept, makes a silent change in either direction visible. Finally I open the renamed operator picture the way the command line does, through Open with the path. I check that SystemFileName is that path, that PluginDataSkipped is set, and that saving under another name is refused and writes nothing. That last case is the one that originally went wrong. Whether the reader and writer currently meet all of this still needs a look when the sweep first runs.